The EVEX fast paths of sin, cos and sincos, and likewise of atan, atan2 and acos, are slower than they need to be on the path from argument to result. Each one checks whether flush-to-zero or denormals-are-zero is set before it starts any arithmetic. GCC also tends to carry the argument through an integer register and back. I want these paths to reach their result with less latency. Results must not change: the default-environment answer, or no answer under FTZ or DAZ so that the guarded fallback takes over. The test entry points must keep reporting the same thing.

Today sin_evex_body, cos_evex_body and sincos_evex_body open with a call to kalu7_math::fp_env::subnormals_kept() and give up at once if it is false. Only after that do they branch on the magnitude bits u and run reduce_cw_fma<evx>(x), table_fma and the small-argument code. So the environment probe sits in front of every computation, and the reduction cannot start until the probe and its branch are done. Also, x reaches the body as a double. The range checks read bits_of(x), and the evx is built from x separately, once in the reduction and again as evx(x) in the small branches. GCC can keep only the integer copy that the checks need and move it back to a vector register when the arithmetic starts, which adds a round trip.

The ordering can be reversed because the EVEX instructions raise nothing in any environment. Computing first under FTZ or DAZ is therefore harmless, provided the answer is then thrown away. I will take the probe out of the bodies and apply it afterwards in the wrappers through a small helper, answer_if_kept. It returns no answer when r.ok is false or when subnormals are not kept. That helper goes in the shared header next to evex_result, because the inverse-trig file needs the same treatment for atan, atan2 and acos. Keeping the bodies free of the probe also keeps them pure computations, which is simpler than threading an early return through each branch. I considered hoisting the probe into the dispatcher once, but the environment can change between calls, so each call still has to probe.

For the register round trip, I will build the evx once at the top of each body with evx_arg. It pins x in a vector register with an empty asm using a "+v" constraint and then wraps it. After that, the reduction and the small-argument paths all use the same ex. reduce_cw_fma therefore has to accept a T directly instead of a double that it converts itself. I will drop the default template argument and let T be deduced. Double callers on the plain FMA path still deduce T as double. I still need to check any other call site that names the template argument explicitly and passes a double.

sincos needs care because it writes through pointers. It already computes into the locals sv and cv and copies them out only on success. I will put the probe after the body in both sincos_evex and sincos_evex_or_guarded, joined with && or ||, so it runs only once the body has succeeded. Under FTZ or DAZ, *s and *c stay untouched and the guarded path fills them. The tiny-argument returns, x for sin and 1.0 for cos, now also pass through answer_if_kept. Under DAZ they are discarded, the same outcome as the old early return.

In the inverse-trig file, the subnormals_kept() guards in atan_evex_body, atan2_evex_body and acos_evex_body also go. The atan2 range rejection stays ahead of the computation. The corresponding test entry points and *_evex_or_guarded functions wrap the body results with answer_if_kept.

Tests should pin the contract rather than the timing. Under the default environment, sin_evex, cos_evex and sincos_evex, and the inverse-trig counterparts, must return ok with the same values as before across the reduction, small and tiny ranges. With FTZ, DAZ or both set, every one must report no answer, including for tiny and subnormal inputs. sincos_evex must also leave its outputs unwritten. The public entry points under FTZ/DAZ must still match the guarded result. Checking whether the round trip is gone means inspecting the generated code, not running a unit test.